TPortugueseWords::Foreign builds a new whitespace regular expression every time it is called, which means a pattern compile per call on text that may be checked often. The whitespace pattern should be built once, like the other patterns in the function, with the same splitting behaviour.

Foreign already holds kDataToken and kWord as function-local static QRegularExpression objects, so each is compiled once and reused. The only exception is the split on whitespace, which constructs a fresh QRegularExpression from "\\s+" inside the range-for each call. QRegularExpression compiles its pattern lazily, but a temporary gets compiled anew each time it is used, so every call pays that cost for nothing. That matters because the function likely runs over many strings.

The natural fix follows the pattern the function already uses. I add a third static, kBlanks, beside the other two and pass it to text.split with Qt::SkipEmptyParts unchanged. A function-local static is initialised once in a thread-safe way, and a QRegularExpression used only for matching is fine to share, so this is no worse than the existing statics. Behaviour does not change. A test should confirm that tokens are still split on runs of whitespace, that leading and trailing blanks produce no empty tokens, and that data tokens are still skipped.